The web list reader and everything that calls it speak in bare numbers. The list kind is passed as 1 for languages and 2 for themes. The result comes back as 0, 253, 254 or 255. Today the only place these numbers are explained is a comment in the header. The fuzz target, the unit tests, the tool and the reader itself each repeat the literals, so a reader has to cross-check that comment to know what a check means. Every caller should name the kinds and the results so the code says what it checks. Behaviour must stay exactly as it is.

At present ReadWebList takes a Kind of 1 or 2 and picks tabWebThemes when Kind == 2, otherwise tabWebLanguages. It returns 255 when there is no file name and 253 when the file is under 11 bytes. It returns 254 when the file is too large, cannot be opened, is not a readable list, has a theme entry that fails, or when the commit fails. The Undo path returns 254 too, and 0 means the list was read. The fuzz target loops kind over 1 and 2 and checks 253, 254 and 0. It uses kind == 1 and kind == 2 to choose the table, the expected fields and the row fields. None of this is wrong, but the meaning of every number is found only in one header comment.

The kinds look like they are the download kinds. Those probably already exist as kDownloadLanguages and kDownloadThemes in core/data/tConfig.h, so I want to reuse them rather than add a second pair of names. Before relying on that I still need to check that their values are 1 and 2. For the results I want an unnamed int enum next to ReadWebList's declaration, with kWebListRead = 0, kWebListTooShort = 253, kWebListNotRead = 254 and kWebListNoFile = 255. The header comment moves onto those entries. The values stay exactly the same, because the function still returns int and callers may compare against or pass on the raw numbers. A scoped enum would force casts everywhere and change the signature. That is more than a renaming should do.

In the fuzz target the loop becomes a range over the two constants. Every literal comparison becomes the named one, including the case where themes may legitimately answer kWebListNotRead after emptying the table. I also need to include tConfig.h there. The same renaming applies in the reader, in its Undo helper, in the unit tests, and in the tool that drives ReadWebList for themes. Each of those files needs the include as well. I should search the rest of the project for other callers passing 1 or 2, or testing for 254. Any I miss still work, since the values are unchanged, but they would keep the bare numbers.

No new test is needed, because nothing behaves differently. The existing tests and the fuzz checks now state their expectations by name. They should pass unchanged. Passing shows that the names map onto the old values, including that kDownloadThemes really selects the themes table.